Starting, stopping, restarting, enabling or disabling a service blocks the whole window until the privileged helper answers. If polkit asks for a password, the UI freezes while the user types it. Unit commands should run without blocking the window, and they should report when they finish, whether they succeed or fail.

Right now unitCommand makes a synchronous call on the admin bus with QDBus::Block and helperTimeoutMs. It emits unitCommandError only when the reply is an error. The blocking is deliberate, because the caller probes the unit's state right after the call returns. The cost is that the GUI stalls for as long as polkit authentication takes. Success also produces no signal, so nothing can tell the window that the command is done. I switch to asyncCall with a QDBusPendingCallWatcher parented to the service. On finished it calls deleteLater and emits one unitCommandFinished(service, error), where the error is empty on success and is otherwise describe(call->error()). I keep the service name in the lambda's capture.

Because the call no longer waits, the probe-after-call pattern has to move. LogicController now connects to unitCommandFinished and has to do its probing from that handler. MainWindow probably needs to mark the unit command as pending until the answer comes back. The tests have to stop checking that the call was answered before the method returns. Instead they wait for the signal and check three cases: an empty error on success, the helper's reason on a refusal, and the "cannot be reached" message when the helper is missing.